A new recording log carries no record of the wall-clock time at which its first sample was captured, so nobody can line the audio up with real time afterwards. Each log should be stamped with that time when recording starts, so archived recordings can be placed accurately.

Today RecordingChain::start() takes no arguments. It opens the wave input, sets the file's header refresh interval, starts capture and enables the writer, but the file never learns when its first sample was taken. The caller knows the moment best, so I mean to pass it in. Recorder::RecordLog can take it from m_services.clock.now() right before starting the chain. Inside the chain's run lambda I capture it by value and hand it to the wave file through setStartTime before capture begins. Giving the parameter a default of an empty QDateTime keeps other callers and tests compiling. That includes a roll-over start, which may keep the device running.

The header needs QDateTime, so I include it there. The wave file side has to cope with an invalid time, probably by writing no stamp. The header comment should say what the value means. A test should record with a fixed test clock and check that the log carries exactly that time. It should also check that a plain start() with no time still records.